Test code keeps its temporary-folder helper in a namespace that collides with GoogleTest's own `testing`. Each fixture also repeats the same write-a-file helper. When no temporary folder can be made, tests still run against an empty path. The helper also saves and restores the current directory, which tests no longer change. Tests should fail cleanly when their folder is missing, and each test should get one shared folder setup.

Today `TempFolder` lives in `tamsiro::testing`, so inside `tamsiro` the name `testing` shadows GoogleTest's, and fixtures have to write `::testing::Test`. The class remembers the current directory and restores it on destruction, because choosing a stick used to change it. Now that install takes the stick explicitly, I am dropping that bookkeeping. If `mkdtemp` fails, `path_` stays empty and tests carry on. `ArchiveReaderTest` and probably others each keep a private `Write` and `folder_`. I rename the namespace to `tamsiro::test` and add a constructor that takes a parent directory, so a folder can sit under a workspace. An empty parent yields no folder rather than a relative one in the current directory.

For the shared fixture, a fatal assert only ends the function it is in, so I put it in a small helper called from the fixture's constructor. That keeps the body from running. The destructor must return early when the path is empty. I also drop the loop that made read-only folders writable, but whether any test still leaves read-only folders needs a look. Every `testing::` user must move to `test::`. Tests should pin that a failed folder gives an empty `Path()` and a failed test, and that `Write` returns the joined path.